C and C++ are treated as one language today: C files get C++ keywords such as class, new and template treated as keywords, when in C these are ordinary names that must not be translated. C and C++ should become separate languages, each with its own keyword list and replacement list. C++ files should still be read with C's rules: comments, strings, "->" members, preprocessor lines and exact-case words.

In this file two places single out C by comparing the language with `Linguaggio::C`. The first is in `SostituzioneNeutra`. There the spaces flag is off for C, because the name after "#" ends where the directive's protected text begins, so a multi-name word could straddle it. The second is in `Membri`, which recognises "->" member access only for C. Once C++ is a value of its own, both tests would quietly treat C++ files like BASIC or batch. I could add a second comparison at each site. I prefer one shared predicate for the C family, because the same question comes up in the scanner, the keyword code and the test model, and it keeps those places from drifting apart.

In `Membri`, the condition still checks `i + 2 < t.size()` before reading `t[i + 2]`; only the language test changes. Elsewhere the switch statements need a Cpp case, and so do the resource and replacement file names. The list editor's language array needs the new entry as well. Tests should pin ".h" to C and ".cpp/.hpp/.cc/.cxx/.hh/.hxx" to C++, including when a directory name carries the other extension. The randomized test should also run with C++.